The camera can be driven at once from the on-screen hold buttons and from the keyboard, and the two fight. Letting go of one stops the camera even while the other is still held. Keyboard drives are also left running whenever their release never arrives: a combo list or menu opens, or focus moves into a text field. With NumLock off, the keypad's Home, PageUp and PageDown keys act as home and focus instead of steering, and 1 and 5 do nothing. Where auto-repeat arrives as release/press pairs, a held key makes the camera stutter. Every input should share one consistent notion of what is held.

Today DriveKeys keeps its own bookkeeping. It maps each held direction key, by scan code or by a key code tagged with the keypad modifier, to a direction in held_directions. It keeps a separate held_zoom and held_focus, each with its key id, and emits aimed, zoomed, focused, home and release_lost. MainWindow turns those into camera commands. Its hold-button slots call control.drive and control.stop_pan_tilt directly. So two owners send drives and stops to the same CameraControl without knowing about each other. Releasing an arrow key stops pan-tilt even while a pan button is still held, and the reverse happens too. The fix is a single owner. A Holds object is told "this input holds that drive" and "this input let go". It sends each axis's stop only when nobody holds that axis any more, and it follows the most recent holder. DriveKeys becomes a thin translator into hold, let_go and lose_all. The MainWindow button slots go through the hold buttons object. The tab, the link radio button and lost links now connect to Holds::lose_all instead of stop_held_drives.

I could have patched the old signals so MainWindow consults key state before stopping. But that spreads the "who still holds this axis" question across two classes, and the pad is another input on the way. A single invariant is easier to keep: every drive gets exactly one stop, and anything that can swallow a release calls lose_all first. Adding up the direction keys into up-left moves into Holds as well, so aim_changed goes away.

On the key side, the keypad handling is wrong. With NumLock off, the keypad sends Home, End, PageUp, PageDown and Clear, still carrying Qt::KeypadModifier. The old code matched Key_Home and Key_PageUp regardless of that modifier, so keypad 7 homed the camera and keypad 9 focused. Keypad 1 (End) and 5 (Clear) fell through. I'll collapse every keypad key to its digit first. Keypad 5 means home and the other digits follow the keypad layout: x from (digit−1)%3−1, y from 1−(digit−1)/3, so 7 8 9 point up. Only keys without the keypad modifier keep the main keyboard's meanings for Home and the Page keys; plus and minus zoom from either keyboard. Because the meaning never depends on NumLock, a key keeps its meaning while held. Releases are matched by key_id, which is the scan code or else the key with the keypad bit folded in. A release whose meaning is now None must still let go if Holds says that id is held. That covers "+" coming back as "=" after Shift went up.

Auto-repeat delivered as a plain release followed by a press with the same timestamp would stop and restart the camera. So I'll hold each release briefly on a single-shot timer (repeat_gap_ms). If the same key's press arrives with the same timestamp, I drop both. Any other key event the keys handle, auto-repeat aside, commits the pending release first, so the order is preserved. A pending release that fires after lose_all only lets go of something already gone, which should be harmless.

More places lose releases than the old deactivate, blocked and minimized cases. A popup window being shown takes the keyboard, so it goes into releases_may_be_lost. Focus moving into a text field in our window goes through QApplication::focusChanged. Both call lose_all.

Tests should pin down several things. Holding an arrow key and a pan button, then releasing either one, keeps the camera moving the other's way. Keypad 7 with NumLock off drives up-left and does not home. Keypad 5 homes. Shift-plus released as "=" stops zoom. A same-timestamp release/press pair sends no stop. Opening a combo list or focusing the line edit mid-hold sends exactly one stop.